The benchmark that measures the floor under the referee's exchange, a futex round trip between two processes through shared memory, no longer matches how the referee works. The referee now keeps itself and its seats on one processor, and neither side spins before it sleeps. The benchmark still spins on any free processors, so it reports a floor the referee never sees. It should measure the round trip the referee actually pays, and it should leave the benchmark process's processor affinity as it found it.

Today futexRoundTripNs maps a shared page with two atomic words and forks a child. The two processes then pass a value back and forth. Each waiter spins up to 4000 times checking the word, then falls back to wake::waitWhile with a 2000000 ns slice. Neither process is bound to a processor. The referee now pins itself to the processor it is running on and pins each seat to that same processor. When it has a processor, it sets both its own spin count and the seat's to zero. So a question and its answer are a context switch on one processor, and the old benchmark measures something else.

To match, I save the current affinity with sched_getaffinity and build a one-processor set from sched_getcpu. I apply that set before the fork, so the child inherits it and both sides share the processor just as the referee and a seat do. I drop the spin loop and keep only the futex wait loop. After waitpid and munmap I restore the saved affinity, so later benchmarks run unpinned.

The referee checks the return values when it pins itself, and falls back to spinning when that pinning fails. Here I don't check them; a failed pin would only skew the number, and this function is a measurement, not production code. The function also needs sched.h included. A sanity check would confirm that affinity is back to its former mask after the call.